The SNMPv3 gatherer keeps its own private mapping from authentication and privacy methods to the net-snmp protocol OIDs, separate from the code that reads those method names from configuration. The two lists can drift apart: an auth method the session code doesn't recognise quietly becomes MD5, and an unknown privacy method yields no protocol at all. I want one shared table of supported security methods that both the configuration reader and session setup use, so that adding or removing a method happens in one place and key derivation can never silently run with a different hash than configured.

Right now this file has two small switch helpers, authprotocolof and privprotocolof, that return an OID pointer and length packed into a local authprotocol struct. derivekeys uses the auth one to call generate_Ku for the authentication passphrase and, when privacy is on, for the privacy passphrase too, because the USM derives the privacy key with the authentication hash. opensession uses both helpers to fill securityAuthProto and securityPrivProto on the session template. The switches have defaults: anything unmatched on the auth side falls through to usmHMACMD5AuthProtocol, and on the privacy side returns NULL with length 0.

The trouble is that this file is not where methods come from. The configuration reader turns names like SHA256 or AES192 into the v3authmethod_t and v3privmethod_t enums, and it probably keeps its own list of accepted names. So the set of supported methods lives in at least two places. If someone adds an enum value and teaches the reader about it but forgets these switches, authentication quietly degrades to MD5 and the host fails to authenticate with a misleading error, or the privacy protocol is NULL. The MD5 default in particular hides mistakes instead of surfacing them.

I could extend the switches and leave them here, but that keeps the duplication. Instead I'm moving the mapping into a shared module: a table of security method entries, each carrying the OID and its length, looked up by a securitymethodof function that takes a kind (SECURITY_AUTH or SECURITY_PRIV) and the enum value. This file then only includes that header and reads auth->protocol and auth->protocollen, or the priv equivalents. The reader should be changed to validate names against the same table, so anything it accepts is by construction something the session code can map. That is the whole point; a separate lookup in each place would just reintroduce drift.

Because the reader will only ever set methods that are in the table, I'm not adding a NULL check after securitymethodof here, and I'll leave a short comment in derivekeys saying so. That invariant needs care: the req_t defaults for authmethod must themselves be table entries, otherwise a host with no explicit auth method would dereference NULL where it previously got MD5. I need to check what value the reader leaves when no method is configured and make sure it maps. The privacy path stays guarded by req->privmethod != SNMP_V3PRIV_NONE in both derivekeys and opensession, so SNMP_V3PRIV_NONE never needs a table entry and the lookup is never done for it.

Beyond this file, the new header and its source have to exist with the type, the kind constants and the lookup, built into the gatherer. The reader needs switching over to the table, and any other code that still carries its own name-to-method mapping should probably be found and removed. The behaviour of derivekeys otherwise stays as it is: the privacy key is still derived with the authentication protocol, not the privacy one.

Tests should pin down that every auth enum (MD5, SHA1, SHA224, SHA256, SHA384, SHA512) resolves to the same OID and length as the old switch did, and every privacy enum (DES, AES128, AES192, AES256) likewise. They should check that the reader rejects a method name that is not in the table rather than letting it through, that a host with default settings still gets a valid auth entry, and that derivekeys uses the auth protocol for both keys.